Pressing Delete in the thumbnail grid always removes the picture from the disk for good, with nothing to fall back on. Users want an Options setting, on the "General" page, that makes Delete move pictures to the desktop's trash instead. The setting must be kept between sessions and stay off by default.

Today loadOptions reads the delay, sequence, JPEG quality, width and height, and clamps each to its range. saveOptions writes exactly the integer pairs from optionWrites, in a fixed order. There is nothing for the trash choice yet. The settings keys already support string keys such as LastDir, so I'll store the new choice as a string key DeleteToTrash with "T" or "F" and a default of "F". I'll add a deleteToTrash field to OptionsValues. I'm keeping it out of optionWrites, because that list is documented as 16-bit control positions. saveOptions writes the flag after those pairs.

When reading, only an exact "T" counts as on. "t", "True", garbage or a missing key all read as off, which is the safer outcome. The key has to be registered in the key table. GridKeys needs the settings store so Delete can act on the flag. The dialog's "General" tab, hidden today, becomes visible with a checkbox. Tests should pin down the exact-"T" rule, the "T"/"F" round trip, and that Cancel leaves the key unwritten.